When the application is closed, the page gets a chance to write out what it still holds, and then the window closes. If that final write fails, the change is silently lost: the window goes away and the user never learns that something was not saved. Closing should instead let the page report that a change could not be written, and in that case the user should be asked whether to quit anyway and lose it, or stay so nothing is lost. A normal close with nothing pending should behave exactly as today.

Today run_before_close calls the page's handler through webkit_web_view_call_async_javascript_function with a small script that returns beforeClose() from __slantforsHost, or true when the host object is missing. A timer and the JavaScript callback race, and whichever comes first calls CloseWait::finish, which calls a plain done() exactly once. The callback's result value is fetched and unreffed without being read, so whatever the page's promise resolves to is thrown away. Nothing in that design can carry the outcome of the page's last write back to the caller.

My plan is to let the page's promise tell us. If it resolves to a string, that string is the reason a change could not be written. Anything else, including true, a missing value or an INVALID_RESULT error, means there is nothing to report. So done becomes a callback taking std::optional<std::string>. A non-string value maps to nullopt, and a string, even an empty one, becomes a present reason, so an empty text still counts as unsaved. The timeout path passes nullopt. I can't distinguish a hung save from a slow one there, and changing timeout behaviour is out of scope.

Structurally, I want the JavaScript callback out of the lambda and into a named function in the anonymous namespace, and it needs the Holder alias. That means CloseWait can't stay in the anonymous namespace. I'll make it Bridge::CloseWait, declared publicly in the header, so the free helper can name it. The result value gets wrapped in GObjectPtr<JSCValue> rather than unreffed by hand, and the string conversion goes through GCharPtr. The error handling stays as it is: real errors are logged, INVALID_RESULT is ignored, and either way finish still runs. The no-view early return calls done(std::nullopt).

The caller in the application changes alongside this. On nullopt it quits as before. On a reason it logs it and asks the user through a new dialog whether to quit anyway. Since both paths can lead to quitting, I'll pull the window-state write, destroy and gtk_main_quit into a quit() guarded by its own flag so it can't run twice. If the user chooses to stay, m_closing is reset so that a later close runs the whole handshake again.

Edge cases: finish is already idempotent through finished, so a late JavaScript reply after the timeout is dropped, and its reason is lost. That is acceptable for now. The Holder passed to the JavaScript call is owned by the unique_ptr in the callback, so the early-exit paths stay leak-free. The page side also needs to resolve beforeClose with a string on a failed write, and that still needs a look in the page's code.

Tests should pin down these cases: a string resolution reaches done as a present optional with that text; true, undefined or a non-string yields nullopt; an empty string yields a present but empty reason; a timeout yields nullopt; and done runs exactly once when the reply lands after the timer. At the application level, choosing to stay should leave the window open and allow a second close to prompt again.